The expansion, subset-expansion and swap moves each clean up the per-pixel scratch entries (m_pixel_var) by hand on every refusal or early error, calling unmark() or a full reset before reporting. This cleanup is repeated and easy to miss on a new exit path. One place should be responsible for leaving every entry at -1 whenever a move ends, with no per-branch calls.

Today expandOnLabelAt marks the active listed pixels and then has three early exits. The unsupported-graph branch calls unmark() before mexErrMsgIdAndTxt. The allocation-failure branch calls unmark(), then releaseCallScoped on a vars that is null, then deletes energy and calls reportError. The irregular-terms branch calls unmark() before its release, delete and message. swapMove repeats this pattern. expansionMove instead calls resetPixelVar(), which loops over all m_num_pixels entries. Each move should now carry a ScratchReset guard that restores the entries on any exit. With that guard, the hand calls are redundant, and resetPixelVar loses its last caller. I will drop it from the class declaration, its definition and the driver file's header comment. I will also reword this file's header comment so the guard owns refusals and other early exits, while the normal path still unmarks before the solve.

Keeping both the guard and the manual calls would be harmless, but it blurs who owns the invariant. The pointless release of a null vars goes too. Releasing vars and deleting energy stay manual. I still need to check that the guard really runs when reportError or mexErrMsgIdAndTxt leaves the function, since the cleanup depends on it. A test should make a move refuse an irregular table, then confirm every m_pixel_var entry is -1 and that a following move behaves normally.